The frame benchmark's main function does a lot of setup by hand before it measures anything. It switches to headless drivers, builds a temporary workspace, copies in the Media folder (or warns if it is missing), turns on the manual clock, and times a memcpy of a 1024×768 RGBA screen as the floor. Afterwards it removes the workspace. Other editor benchmarks probably need the same setup, and copies of it will drift apart. The benchmark should keep its measurements and output, and share this setup with the others.

Right now main calls Testing_UseHeadlessDrivers. It then works out the Media directory as two levels up from argv[0]. It wipes and recreates a temp directory named "keelwright-bench-frames" and copies Media into it, or prints a warning that it will measure without background and pointer. It then changes into that directory and calls Testing_UseManualClock(true) before StartEditor. Later it measures a screen-copy floor with MedianMicros over 200 runs. Each run memcpys a 1024×768×4 buffer and bumps a byte so the copy is not optimised away. At the end it changes back to the parent directory and removes the workspace. None of this is specific to the frames benchmark; only the 2,000 Designs folders, MakeDesign, and the panel scenarios are.

I plan to move the workspace setup into a shared editor_bench.h as EnterBenchWorkspace(argv0, name), which returns the work path. LeaveBenchWorkspace(work) does the teardown, and ScreenCopyFloor(iterations) returns the floor. EnterBenchWorkspace has to keep the current order: headless drivers first, the manual clock before StartEditor, and the cwd inside work so relative paths like Designs resolve. Because main still uses fs::path and fs::create_directories, the header has to provide <filesystem> and the fs alias. With that in place, the <cstring>, <filesystem>, bench_util.h and testing.h includes and the local alias can go from this file. The header probably includes bench_util.h so MedianMicros stays available to the other timings here. I still need to check that <cstdint> and <vector> remain covered.

The missing-Media warning and the 200-iteration floor have to match the old behaviour, or the ratios will shift. A quick check is to run the benchmark before and after and confirm the NAME/MEDIAN/RATIO lines come out in the same form. I should also confirm the temp directory is gone after exit.